Every test that compares filter output with the reference engine has to set up a byte cursor and a remaining-bytes count over its input vector before it can call `ReferenceEngine::Follow`. The call should take the samples and the input directly, so each comparison reads as one short line.

Right now `ReferenceEngine::Follow` takes the cursor and the bytes left by reference, plus optional `first` and `count` arguments that limit which samples it covers. Every caller declares `cursor = input.data()` and `left = input.size()` and passes them in. That is true in this WAV graph test, in several streaming tests and in the control test for levels. None of the calls I'm touching pass `first` or `count` or read the cursor afterwards. So the out-parameters and the slicing add noise without buying anything at these sites. I still need to check the rest of the project before I drop them.

My plan is to have `Follow` take `const std::vector<BYTE>& input`, set up the cursor locally and walk every sample from index 0. The header comment needs updating to match. Behaviour should not change: input is read while at least one whole frame is left, and the tail comes after that. The existing equality checks against `sink->AllBytes()`, including this file's, already pin that down.